A device context handed out by GetDC can outlive its window's drawing surface. If the window is resized, which gives it a new surface, or destroyed before ReleaseDC, later drawing through that DC must not touch freed pixels. Painting should still succeed on the pixels the DC was given, and releasing it should still return 1.

A DC from GetDC is bound to whatever surface the window has at that moment. MoveWindow to a larger size probably swaps in a fresh surface, and DestroyWindow tears down the window's state. If the DC only points at the window's surface rather than sharing ownership of it, a later FillRect writes into memory that is gone. The fix I want is for the DC to keep its own hold on the pixels it was created with. I prefer that to re-resolving the surface on every call, which would break once the window no longer exists, and to failing the call, which would make ReleaseDC after DestroyWindow brittle. The ownership handling in the DC code still needs a look.

The test needs to reproduce the order: create a 20×20 popup, take a DC, move it to 40×40 without repainting, destroy it, fill a 20×20 rect with a solid brush, and release. It should check that FillRect returns nonzero and ReleaseDC returns 1. The brush calls need the Gdi header.